The colony configuration files keep reading and writing in the configuration folder that was current when the application started. If the system configuration handler is later pointed at a different folder, the settings, groups, filters and configs files should follow it, not go on using a stale location.

Right now TColonyConfigFiles turns the folder into a fixed QString in its constructor. It converts native separators and appends a trailing "/", and every file name is built from that string, as is the mkpath call in SaveDocument. GColonyConfigFiles builds a function-local static from GSystemConfigHandler()->GetConfigFolder() on first use, so a later change of folder is never seen. I'll hold a std::function<QString()> instead. A private ConfigFolder() will call it on each file operation and do the separator conversion and trailing slash there. The existing QString constructor stays and delegates, using a lambda that captures the string, so current callers and tests keep their fixed-folder behaviour.

Re-reading the handler's folder inside the singleton is simpler than adding a setter that someone must remember to call whenever the folder moves. Each call now does a little more work, but that is negligible next to the file I/O. A test should point the callback at one folder, change what it returns, and check that the next load or save uses the new folder. It should also cover a folder given with backslashes or without a trailing slash.